Reading tavrelon.ini has no limits. If the name points at a pipe or device, the program can wait forever at startup. A file without line ends, or with a huge number of lines, is pulled whole into memory, and the int line count can overflow. The ini reader should open only a regular file. It should stop after a sane number of lines and keep only a bounded part of each line. A line should still count as a comment when "##" stands anywhere in it, even past the part kept. Normal ini files must read exactly as before.

Today IniFileStd reads tavrelon.ini three times. The first pass counts lines into LineKazu. The second fills ComAriFlag by looking for "##" in each line. ReadIniFileAgain then keeps the unflagged lines in Ch2H. Every pass uses plain fopen, and ReadIniLine wraps con::ReadLine and strips a trailing carriage return. Nothing limits what the file is or how big it is. A FIFO left under that name can block the open, and a device may never end. The count loop has no bound, so LineKazu, an int, can wrap. PrepToGetIniData then adds LineKazu and SpareRowKazu as ints before the cast to size_t.

For the open, I use the OpenRegularFile helper from the foundation code in all three places instead of fopen. It refuses anything that is not a regular file, and it opens non-blocking so a pipe swapped in cannot hold the open. The menu code is moving to the same helper for its readability check, so the ini reader should match.

For the reading, I give ReadIniLine its own loop with fgetc instead of calling con::ReadLine. The comment decision must see the whole line. If the kept text is cut at kMaxLineBytes, a "##" further along would be missed by line.find. The new ReadLineUpTo doesn't fit either, because it stops at the limit and leaves the rest of the line for the next call. That would shift every later line. My loop keeps at most kMaxLineBytes bytes and reads and drops the rest up to the newline. It sets a comment flag whenever a '#' follows a '#', using the previous byte, whether or not that byte was kept. The flag goes out through a new reference parameter, and the second pass uses it in place of the find. The header comment and declaration change with it. Ch2H's comment should no longer promise whole lines.

Edge cases. The carriage return is stripped only when the line was not cut. In a cut line the last kept byte is not the line end, so it must stay. A final line without a newline still counts, because the function returns true once any byte was read. An empty line ("\n" alone) also counts. "#\r#" is not a comment, since '\r' becomes the previous byte; that matches the old find on the raw line. The counting loop stops at kMaxLineKazu. The second and third passes already read only LineKazu lines, so lines beyond the cap are never flagged or kept and all passes agree. ComAriFlag stays sized LineKazu + 15. The reserve in PrepToGetIniData should add the two values as size_t.

If the file changes between passes, a later pass may read fewer lines. The loops already stop on end of file, so that stays harmless. The open-failure messages stay as they are.

A test should check several things. A normal CRLF ini yields the same Ch2H as before. A line longer than kMaxLineBytes is kept at exactly that length, and the next line is read correctly. A "##" placed only past the cut still marks the line as a comment. A file with more than kMaxLineKazu lines gives LineKazu equal to the cap. A FIFO named tavrelon.ini makes the open fail at once instead of hanging.